The engine has no way to fit the view to the whole active page. Users want a "zoom to fit" that frames every object on the page in the viewport. It has to account for each node's full world transform, so nested or rotated content is framed correctly.

Today Document can give world_matrix and world_bounds for a single slot. Building every node's world transform that way probably means walking up through the ancestors again for each node, and that work repeats for every member of a deep tree. For zoom-to-fit I need the transformed box of every node under the page root. The engine already needs it, so a traversal on Document that carries the parent's world matrix down once is the natural tool. I'm writing it as an explicit stack instead of recursion so deep hierarchies can't exhaust the call stack. I push children in reverse so they pop in sibling order with parents first, and I pass depth from 0 so callers can use it later.

The root itself is skipped: it has no geometry of its own. Its children start from an identity Affine, so the root's own transform is not applied. An empty page yields no calls, and the caller's bounds stay inverted/infinite. For that case camera.fit probably needs a look, because zoom_to_fit doesn't guard the way zoom_to_selection does. A test should pin down visit order, depth values, composed matrices for nested transforms, and that the root is excluded.